When the trace line reports an error during a trace and error display is turned on, the trace window only swaps the text in the message pane of its status bar. The warning looks exactly like the normal "error check on/off" text, so it is easy to miss during a fast trace. The warning should stand out in white on red. It should go back to the normal colours when the message clears after its timeout. The trace must keep running throughout, and the pane text must stay readable by the tests.

Today the dialog holds a plain CStatusBar. OnInitDialog fills it from kStatusPanes with SetIndicators. RefreshStatusPanes writes positions 0 to 4 by index: controller, version (prefixed with "V" once), robot, trace mode, and, unless m_bErrorReported is set, the error-check text in pane 4. On a LineError::ShowWarning notification, OnCommNotify sets m_bErrorReported, puts IDS_TRACE_LINE_ERROR into pane 4 and starts kErrorPaneTimer. A stock CStatusBar offers no per-pane colour, so the warning can only differ from the normal state by its text. That is the whole cause of the complaint.

The project already has a colour-capable status bar in tools/trace/ColorStatusBar.h, CDlgStatusBar. I plan to switch the member to that rather than owner-draw the stock bar myself. This keeps the drawing code in one place. That class addresses panes by ID: SetPaneText and SetPaneColors take the pane's ID, and GetEntryText reads text back by ID. I therefore move every call from bare indexes to the IDS_TRACE_PANE_* IDs. Those names also say which pane is meant far more clearly than 0 to 4. After SetIndicators I register each ID in kStatusPanes with AddPane. The false argument's exact meaning still needs a check against the class. I pass TRUE as the last argument on the text and colour calls, probably so the pane repaints at once.

The warning path sets the message pane to white text on a red background. The normal path in RefreshStatusPanes sets it back to COLOR_WINDOWTEXT on COLOR_BTNFACE. Using the system colours instead of fixed black-on-grey keeps the normal state matching the user's theme. The reset sits inside the same !m_bErrorReported guard as the text. Otherwise a refresh during the warning period would repaint the pane to normal colours while the red warning was still meant to show. When the timer expires, the handler probably clears m_bErrorReported and refreshes. Through this same path the colours return together with the text, so I don't need a separate colour reset in the timer code. I should confirm that the timer handler really goes through RefreshStatusPanes.

Outside this file, the header must include ColorStatusBar.h. It also needs the member type changed, and the StatusBar() accessor must return CDlgStatusBar& so tests can call GetEntryText by ID. Any other caller of StatusBar() that relied on CStatusBar's index API needs a look.

The test should run both cases of ERROR_DISPLAY. With display on, it sends a link error event while streaming. It then checks that the message pane's text equals IDS_TRACE_LINE_ERROR and that the trace is still running. It checks that the text changes back within the wait, then stops the trace. In that case no message box should appear. With display off, the trace should stop and exactly one box should explain why. A picture of the red pane is worth keeping for review, since the colour itself is hard to assert. A second test that opens and closes the window twice on the same link guards against the new bar breaking teardown and re-creation.